Setup's window still reacts while an install or an uninstall is running. Both of these keep the window repainting and may wait on the keyring, so the user can press Cancel, Uninstall or Next, hit Esc, or close the window in the middle of one. That press then runs inside the running job: a cancel question or an uninstall inside an install, an install inside an uninstall. A close can hide the window while work is still going on. Whatever the user does during a run should wait until the run ends, and the run should finish as it would have without it. After a failed install, the buttons must be usable again.

Today `reject()` always routes Esc to `btnAnnulerenClick` through `Application->Guard`, and `closeEvent` always accepts. `Install` writes everything, finishes the staged files, shows "Installation completed." and closes, all in one body. `btnUninstallClick` calls `Uninstall()` and then `close()`. Because both jobs process messages while they run, any button press, Esc or title-bar close that arrives meanwhile is handled right there, nested inside the running job.

Disabling the three buttons is not enough on its own. Esc reaches `reject()` and the title-bar close reaches `closeEvent`, and neither goes through a button. So I want one busy state that all of these paths check. I'll keep a `busy_` member and a `WhileBusy` helper that runs the work inside that state. While the state is on, `reject()` does nothing and `closeEvent` sets its accepted flag to `!busy_`. The helper disables `btnVolgende`, `btnAnnuleren` and `btnUninstall` and remembers which of them were enabled. It clears the state through a `qScopeGuard`, so a thrown failure also ends the busy state before `Application->Guard` reports it.

When the work ends, restoring the saved enabled states blindly would be wrong. On failure, `StayOnSettings` enables the settings step again. So each button ends up enabled if it was enabled before the work or if the work enabled it.

The final `close()` must run outside the busy state, or `closeEvent` would refuse it. I'll therefore split `Install`: the writing moves into `WriteAll` and runs inside `WhileBusy`. `files.Finish()`, the completion message and `close()` stay outside. The uninstall path wraps only `Uninstall()`, and its `close()` follows after the busy state ends. There is one more edge case. An exception can come while the install runs, for example from the folder box used meanwhile. `ApplicationEventsException` would then re-enable every button in the middle of the run. So it should only re-enable them when not busy, and still show the message either way.

A test should install with an `OnProcessMessages` hook that performs Cancel, Uninstall, Esc or close once during the run. Every question it might raise is answered yes. The test should check that no question was asked meanwhile and that the window was still shown meanwhile. It should also check that the install ended normally: the program record is written, the home files are present, and the window is closed. One failing case, with a blocked menu link, should show the record absent, no files, the window still open and all three buttons enabled. A matching test should cover the uninstall, where the run ends with its one box and Setup closes.